The stats command only counts holidays for mainland France. Someone in Alsace-Moselle or an overseas department gets the wrong holiday and bridge counts for their region. The other calendar commands are gaining a `--region R` option, and stats needs to accept the same option and count that region's holidays. The usage line should mention the option.

Today runStats accepts only `--tsv` and `--aujourdhui`. It parses PERIODE, installs the clock through ApplyTodayOption, and then builds its span with Get_all_dd. Any other option is probably refused by the parser. So the holiday and bridge categories always reflect the mainland calendar. The shared option code now provides RegionOption and ApplyRegionOption, and jour, annee, ics and liste each add the option to their spec array and call the helper right after the today option. I'll follow the same pattern rather than parse the key locally, so the error message and list of keys stay identical across commands.

The call has to come before Get_all_dd so the computed tables already use the chosen region. An unknown key must return a usage error, as a bad `--aujourdhui` date does. The synopsis string gets `[--region R]`. Tests should check three things: stats with `--region alsace-moselle` over a year reports more public holidays than without the option, an unknown key exits with the usage error, and output without the option is unchanged.